The markup scanner mishandles HTML that sits inside SVG or MathML elements meant to hold it, such as foreignObject, desc, title, the MathML text elements, and annotation-xml whose encoding is HTML. Start tags there are still treated as foreign content. End tags inside them can reach past them and close outer elements. Breakout tags throw away the whole foreign subtree. The scanner's nesting model therefore drifts from what browsers build, so its depth and rebuild counts and its limits are wrong for such documents. The scanner should follow browser behaviour for these integration points.

Today the scanner keeps one `foreign` flag and one `foreignBase` for the svg or math element it is in. The only place that knows about elements holding HTML is `sawMarkup`, where text directly under foreignobject, desc, title, mi, mo, mn, ms, mtext or annotation-xml reopens formatting elements. A start tag in foreign content is pushed as a foreign element whatever its parent is. A tag that breaks out of foreign content calls `popTo(foreignBase)` and leaves foreign mode. So `<svg><foreignObject><div><b>` never enters HTML rules, and a breakout tag inside an integration point closes the foreignObject and the svg too. `isScopeMarker` and `isSpecial` also ignore these elements, so an HTML end tag inside them can find a match outside.

The fix is to switch modes at each integration point. I'll pull the element list into `isIntegrationPoint` and use it in `isSpecial` and `isScopeMarker`. That way end-tag lookup stops at them and they count as special, as browsers treat them. Annotation-xml is only an integration point when its encoding names HTML. When I push annotation-xml in foreign content, I'll lowercase the tag's attribute text and look for "text/html" or "application/xhtml+xml". I'll record the stack position in a list that drops stale entries once the stack shrinks below them. That is coarse, since it matches those strings in any attribute and not only encoding. It is probably close enough for a scanner, but it deserves a look. `atIntegrationPoint` checks the current top against that list, and `sawMarkup` uses the same helper.

When a start tag arrives in foreign mode with an integration point on top, I switch to HTML. The one exception is mglyph or malignmark directly under mi, mo, mn, ms or mtext, which stay foreign. Before switching I save a holder with the current `foreignBase` and the stack size with the point on top. After every end tag read as HTML and every start tag, a `leftHtml` step pops holders once the stack is back at or below a holder's size. It resumes foreign mode with that holder's base if the stack is still above it, and otherwise discards the holder because the svg or math closed as well. Running it after start tags matters for void or self-closing HTML elements, which leave the stack at the holder's size right away. I considered a single saved base. Holders have to nest, though, because a foreignObject can contain another svg with its own foreignObject, and a new svg inside HTML content sets `foreignBase` afresh.

Breakout tags should now pop only up to the nearest element that holds HTML. They stay in foreign mode only if something above `foreignBase` is left, and the following check then treats the start tag as HTML at that point. Foreign end tags still use their existing path, which clears `foreign` when the stack falls to `foreignBase`. Whether that path needs holder handling of its own still needs a look. Stale holders are already cleared by the size check.

Other code may depend on `isSpecial` or `isScopeMarker`, so I need to check that adding these names does not change unrelated end-tag handling, for example with elements named title outside svg.

Tests should cover several cases. `<svg><foreignObject><div><b>x</b></div></foreignObject><rect>` should enter HTML and then return to foreign for rect. An HTML end tag inside foreignObject must not close outer elements. A breakout tag in an svg child of desc should pop only to desc. `<math><mi><mglyph>` should stay foreign. Annotation-xml should hold HTML with encoding "text/html" in any letter case, and also with "application/xhtml+xml", but not without such an encoding. Nested svg inside foreignObject should unwind correctly. Depth and rebuild counts should match the browser's tree.